Two tests in the Documents fixture, the one about handing the recognizer the stored image with its orientation and the one about decoding a large photo smaller, each repeat the same four-line sequence. They extract on one document, detect on another, wait until both answers arrive, and check that the recognizer was called twice. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused, and a failure inside it must still stop the calling test before it reads the recorded calls.

Today both tests create an `Answers`, call `KYCExtract` on the extracting document and `KYCDetect` on the detecting one, then assert with `eventually` that `answers->got.size() == 2` and that `script_->calls.size()` is 2. Only after that do they destructure `script_->calls[0]` to check the stored bitmap and the orientation. The block is identical in both tests, so it fits naturally as a helper on the fixture, next to the existing helper that builds an `AiDocument` from a picture name.

The catch is gtest's behaviour. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the helper's assertions fail and the test carries on, it indexes `calls[0]` on a vector that may be empty, which is undefined behaviour rather than a clean failure. So the helper must return void, because the ASSERT macros need that. Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test when a fatal failure happens inside it. I prefer this to making the helper return a bool, because the assertion messages stay where they fail and the call sites stay one line. I'll have it take the documents by reference and the answers as a shared pointer, because that is what `KYCExtract` and `KYCDetect` receive. The fixture's `script_` member stays reachable from the helper.

Nothing outside these two tests needs to change. Other tests that follow the same pattern could adopt the helper later, but that still needs a look. The tests keep their current meaning: the recognizer is called once for extract and once for detect, the first call is the one inspected, and a timeout or a wrong call count fails the test without touching `calls[0]`.